Across the project, "no road" or "unreached" is spelled out as std::numeric_limits<double>::infinity() in many places. Some files declare their own local inf constants, and others write the full expression inline. These copies should become one shared definition, so that every check for an unreachable time reads the same and cannot drift apart.

Here, runTrip marks a stop as cut off when times[0][i] is not less than std::numeric_limits<double>::infinity(). Elsewhere the same value is spelled several ways. There is a file-local `inf` in searches and the tests, and a function-local one in printRoad. There are kUnreached and kNoTime, each defined straight from numeric_limits. Matrix, routetable and the window code write the expression inline. The meaning is the same everywhere, but each file restates it. I'll put a single constexpr constant in one small header and include it wherever infinity is used. I'll keep kUnreached and kNoTime as names, because they say what the value means in their own code, and define them from the shared constant.

The comparison in runTrip stays the same: !(x < kInf) still catches both infinity and NaN. Behaviour should not change anywhere. The existing tests, such as the inf entries in the matrix and viewport tests, now use kInf and should pass as they are. Some files may still include <limits> only for this, which is worth checking.